The comment above the band-sharing threshold for halves and quarters is hard to follow. It says what each thread does and why the top band is larger, but the wording is tangled. It should say the same things plainly so the next reader understands why work is split this way.

The comment sits above kPixelsToShare and kTopBandPercent. A shrink from a half or a quarter, to at least that many pixels, is split between two threads. Each thread decodes and filters its own band of rows. The current wording ("the top band's thread from the start, the other's from where its band begins") makes the reader work out the point. That point is that the lower band's decoder must first read through the file's data above its band. libjpeg passes over those rows without producing pixels, which is why the top band gets the larger share. The closing sentence about tiny targets and eighths is also clumsy.

I am only rewording. The constants stay the same: 512 * 1024 and 60 percent. No behaviour changes, so nothing needs testing. I keep every claim the old comment made: two threads, the skipped rows cost reading but not decoding, the top band is larger, and small targets and eighths are not worth reading the data twice.